The Euler-angle and quaternion conversions live only inside the quaternion commands (QuatFromEuler and QuatToEntity), written inline in degrees with this engine's conventions: negated roll, clamped pitch sine and a special case at pitch ±90. Other planetgen code needs exactly the same conversion and would otherwise have to copy that math, which invites the copies to drift apart. The conversion should be usable from one shared place, and the two existing commands must keep giving the same quaternion and the same entity rotation as now, including at the pitch ±90 singularity.

Today QuatFromEuler builds the quaternion from half-angle cos_deg/sin_deg terms of pitch, yaw and the negated roll, then writes w, x, y, z. QuatToEntity goes the other way. It clamps s = 2wy − 2xz to [−1, 1] because rounding can push it past 1. It takes m = sqrt(1 − s²), or zero when 1 − s² is under kEpsilon (2^-512). When m is non-zero it divides the four matrix terms by m. Otherwise it uses the gimbal-lock fallback, where roll takes the whole turn and C = 0, D = 1. Pitch, yaw and roll then come from atan2_deg, with roll negated and each cast to float before RotateEntity. All of this sits in an anonymous namespace and in function bodies, so nothing else can call it.

The problem is placement, not correctness. Another source file needs the same conventions, and copying them would leave the roll sign, the clamp and the singular branch in two places. I will move both directions into a planetgen header that works on plain numbers instead of TQuat and TEntity. The forward direction returns the four parts. The reverse takes x, y, z, w and writes pitch, yaw and roll back in double. I could instead make the other code call QuatFromEuler and QuatToEntity. That would force it through shared_ptr<TQuat> and an entity rotation it may not want, so a value-level helper is the cleaner split.

This file then becomes thin wrappers. QuatFromEuler copies the parts into q. QuatToEntity gets the angles in double and casts to float only at the RotateEntity call, the same precision point as now. The includes for algorithm, cmath and degmath and the kEpsilon constant leave this file with the math. The other file that needs the conversion includes the new header. Whether any remaining code there still relies on those standard headers coming in indirectly needs a look.

The edge cases to carry over exactly are the ones I listed: the clamp on s, the kEpsilon tests on both k and m, and the pitch ±90 branch. A test should pin down three things. Known pitch/yaw/roll triples should round-trip through the helpers to the same angles. The pitch ±90 case should fold yaw into roll without producing NaN. The wrappers should produce the same w, x, y, z and the same entity angles as the current code for a spread of inputs.